When a script runs in the main window, I want to see its progress as it happens: each statement appears on the output page once it has executed, not only after the whole script is done. While it runs, Run and Refresh should be off and Break should be on. Pressing Break has to stop the statement that is running and report the cancellation. The statements after it must not be sent to the database, and the command list must show each one as done, failed or not run. Without this, a long or stuck script looks frozen and cannot be stopped with confidence.

The main-window tests already cover closing while compiling and a round trip of window state. Nothing covers a script run as the user sees it while it is still going. I want a test that looks at the window in the middle of a run, because that is where it goes wrong. Output that is only flushed at the end, or actions left in the wrong state, look fine once the run is over. What the form does today between statements is something I still need to check in the run code. The test is what will pin the behaviour down.

The hard part is the timing. In this test, triggering actRun should not return until the run has finished, so the check cannot be written after the trigger. I use a QTimer with a 10 ms interval, connected to the form, so it fires inside whatever event processing the run does. The scripted session lets the second statement, "select count(*) from big", wait for a break. That gives a stable point where the first statement is finished and the second is under way. On that tick the watcher reads the plain text of the output page and the enabled state of actRun, actRefresh and actRunBreak, then triggers actRunBreak itself.

A break inside that callback is the only way to end the waiting statement, so the test needs a fallback to avoid hanging. The counter lets the watcher give up after 500 ticks and break anyway. At that point the captured text will lack the select and the assertions will fail plainly. Once the text has been captured, the watcher returns at once, so Break is triggered only once.

The session needs more than the three script statements. The update returns a row count and a function code. A pattern matching "FROM dba_objects" returns the column layout that the object browser probably queries after logon. Otherwise() absorbs any other statement. I log on as scott/tiger@orcl through the session before showing the form. The test reaches the output view and the command list through form.OutputPage() and form.CommandList(), so I need the OutputView and CommandListView headers. I will also sort the include block so the settings header sits in order.

The assertions check several things. The text captured mid-run holds both the update and the select but not ORA-01013, which proves it was shown live and before the break. Run and Refresh were off and Break was on at that moment. After the run, ORA-01013 is on the output page. The command list model has three rows ending in " Ок", " Ошибка" and " Не выполнена", in that order. The session's executed SQL is not empty and never holds "delete from scott.emp". Run is enabled again and Break is disabled.

Some edge cases are worth keeping in mind. If the output page flushes only at the end, the watcher never sees the select, and after the fallback break the test fails with the captured text printed. If the break reached the following statement instead of the running one, the delete check catches it. If the statement after the break were marked as failed rather than not run, the row text check reports the exact row. The form must also restore its actions after a cancelled run, not only after a normal one, and the last two checks cover that.